When I code many files with kestrav3's many-file form (for example -c with -k and several files, or with -j), there is no way to get a PAR2 recovery set written beside each coded file. Today I have to code first and then run a separate command over every result. I want a percent option for coding in the batch form. It should write the recovery set as each file is coded and name the set in the per-file report. It should also pass through to -j workers. Any operation other than coding should reject it with a clear message.

The batch form parses its options through a fixed table, option_rows, which currently has nine entries: -k, -E, -r, the output-directory option, -q, -j, --worker and a few others. Each row names a flag, says whether it takes a value, and gives a setter into BatchOptions. After parsing, parse() checks combinations. For example, --rm is refused unless operation.batch_operation is KESTRAV3_CODE. Then library_options builds the kestrav3_options handed to kestrav3run, and report_of turns the kestrav3_result into the line printed for each file. Nothing in this path knows about recovery sets. A user who wants parity data beside each .archi has to take a second pass over every output.

The library side now has a recovery field in its options, and the new keyless -p and --repair commands live beside it. So the batch form needs an integer percent in BatchOptions, with 0 meaning no set, and it must pass that value through as settings.recovery. I want the percent read the same way everywhere. Rather than writing a second parser here, I'll call recovery_percent_value from the recovery commands' header, which -p presumably uses too. It appears to return a non-positive value for anything unusable. set_recovery treats only values above zero as valid and otherwise reports that the option takes a percent from 1 to 100, quoting what was given. I have to trust that helper to enforce the upper bound. That still needs a look, because the message promises 100 as the limit.

The --recovery flag fits the existing row-based design: one more row, and the array size goes from 9 to 10. I'll put it before --worker so the internal-only row stays last with its comment. Like --rm, it only makes sense when coding. With -d, -t or -m it should fail in parse() with a message that also points users to -p for adding a set to a file that is already coded. That way the refusal tells them what to do instead.

Two other places have to change, or the feature silently goes missing. First, with -j, worker_arguments rebuilds each worker's command line from BatchOptions. If --recovery isn't forwarded, parallel runs would code files without sets. I'll append it in the single-token --recovery=N form, matching how the tests invoke it. Second, the report. run_file knows whether a set was requested, so report_of gets a with_set flag. In the written case it names the set as the written path plus ".par2". It does not take that name from the result, so it has to match whatever naming the library uses for the index file. The new CLI tests expect r.bin.archi.par2 alongside vol files, which fits. I'm placing it after the damaged-blocks count and before "input removed", so the line still reads in processing order.

Edge cases: a value of 0, a negative number or text must be rejected, not taken to mean no set. The option combined with --rm should still work, since the set protects the coded output, not the input. The progress-line logic is left as it is.

Tests should code with -c --recovery=P -k key.txt and check that the .par2 files appear and that repair restores damage. They should confirm that -d --recovery=10 fails with the -p hint and that a bad percent gives the range message. They should run under -j so that workers also write sets, and check that the report line mentions the set's name.